Between the begin/end text keep-out calls, drawing code has no way to ask whether a text it is about to write would land on letters or filled areas (such as arrowheads) drawn earlier in the same pair. It also cannot ask how high the things already drawn in a band of columns reach. As a result, long diagram panels and full sheet tables can run into other texts or into the title block. Callers need both answers: whether a text at a given point, style, alignment and width limit would stand clear, and the highest top below a given level. Outside a pair, a text should always count as clear.

Today CadBeginTextKeepOut and CadEndTextKeepOut hold the calls made between them. CadText records a TTextBox in HeldTextBoxes so that lines can be cut where texts stand. ForgetHeldCalls clears that state, and nothing records filled areas. A caller that wants to place a text safely cannot tell what already occupies the sheet. That is probably why a panel with every optional value and eleven long messages, or a safety table with many messages, can end up over the axis text or the title block. I want two queries next to the pair: one says whether a text would stand clear, and one gives the highest held top below a level within x1..x2, or -HUGE_VALL when nothing qualifies.

I record a separate HeldFootprints list rather than reusing HeldTextBoxes. Those boxes serve line cutting, and footprints must also cover filled areas drawn with CadSolid. CadText and the query have to place a text identically, so I pull the alignment and origin step out of CadText into an AlignedText helper that both use. CadSolid should only record a footprint for corners it actually draws. A damaged block can supply NaN or 1e308, which would fill the whole view, so CadSolid now drops an area whose corner is not a number or lies beyond 1e7 before it records or draws anything. ForgetHeldCalls clears the footprints with the rest, so the end of a pair forgets them.

Several edge cases matter. Leading blanks take room. A text narrowed to a given room the way CadTextFitted does must be measured at its narrowed width. Right alignment moves the start back. A text turned 90 degrees has its letters to the left of its baseline. Descenders extend the footprint below the baseline. For HeldTopBelow, only footprints that end below the level count, and a footprint reaching into the columns only partly still counts.

The test pins concrete geometry. With height 2 and width factor 1, "AB" at (10, 10) takes x 10..14 and y 9.4..12.3. "CD" is clear at 14.1 but not at 13.9. "  CD" collides at 6 but is clear at 5.9 when narrowed into 4 mm. A text at y 12.8 touches the descenders, while one at y 13 is clear. Upward texts are clear or blocked a few tenths apart. A solid with corners from y 19 to 21 blocks "A" at 19.5 but not at 21.7. The highest tops below 30 are 12.3 for columns 0..15 and 21 for 0..50, none for 30..50, and none below level 11. After the pair ends, the earlier collision reads clear again.